When the game starts, it prepares a working copy of the shipped archive under temp/game.zxc. If that copy is cut short by a full disk or a killed write, every later start fails. If the shipped game.zxc is replaced, the old copy is still used. Writes that are interrupted also leave temporary files of the form NAME.tmpPID beside options.cfg, the prepared archive and the saves. These files pile up. A damaged or stale copy should be prepared again with a log line saying why, a current copy should be kept silently, and leftover temporary files should be removed at the next start.

Today PrepareArchive builds the destination path under WriteDir's temp folder and runs TPNGMorf with Source and Dest. It then opens the result as a TFileFolder. As far as I can tell it never checks whether an existing game.zxc there is whole, or whether it was made from the archive that ships now. So a truncated copy, or one built from an older game.zxc, gets reused. The truncated case is the worse one because it breaks every start after it. I also need to check how TPNGMorf treats an existing Dest. It probably skips or merges work when the file is already there, which would explain why damage is never repaired.

I don't want to bolt integrity checks into the morf. Instead I'll keep the decision in one helper: WhyPrepareAgain returns a reason string, and DiscardPrepared deletes the stale file. RecordPreparation stores what the copy was made from, and only when the morf actually built a fresh file. If that record can't be written, I log it and accept one extra preparation on the next start. The reason text goes into the log, so there are two distinct messages: one for "cut short or changed after it was made", and one for "the shipped archive … is not the one it was made from". The leftover-file cleanup belongs right after logging opens in FormCreate. It should scan the write folder, temp/ and saves/. It must skip temp files whose process id is still running, because another copy of the game may be mid-write. It must never throw.

The tests should pin down three cases. First, halving the prepared file's size leads to re-preparation, the first message, and then "File Folders morfed Ok...". Second, replacing the shipped archive gives the second message, and the new copy contains cursor_line.png. Third, an untouched copy produces no "again:" line. For cleanup, .tmp4194305 files in all three folders must be gone after a run, and the log must name the one in the root. I'm assuming no live process has that id.